The file chooser is made to fit on the screen's work area when it shows and when it sizes itself from its font or saved size. Nothing yet ensures that this stays limited to those moments. If a user drags the chooser partly off the screen after it has settled, or a window manager moves it there, the program should leave it where it was moved and at the size it had. It should not push it back onto the screen. That behaviour needs to be stated and held by a test, so that the on-screen placement never fights the user.

The layout tests already check that every chooser settles so that its whole frame lies on the work area and fits as a dialog must. The header comment says only that. It says nothing about what happens after the chooser has settled. The code that keeps the chooser on screen could easily react to any later change of position. If it did, a window dragged partly off the edge would snap back, which is wrong. Only the chooser's showing and its sizing of itself should put it on the screen.

I want a test that starts from a settled chooser. It opens one through ID_FILE_OPEN and uses a native::Prober to look at ShownChooser repeatedly. It counts it as settled once Fits holds on three looks in a row. If that has not happened ten seconds after the chooser first showed, it closes the window and fails with a message saying the chooser never settled, or that no chooser showed. From the settled frame I pick a target: the same y, and an x half the frame's width short of the work area's right edge. That leaves the chooser half off the screen.

I move the window with xdotool windowmove on its X window, found through native::XWindowOf. I do not move it from inside the program. The move has to come from another client, as a user's drag through a window manager does. A move made through the toolkit would tell me nothing about how the program treats a move it did not make. The move's exit status is checked so that a missing tool shows up plainly. Whether xdotool positions the frame or the client window, and whether the window manager accepts the position exactly, still needs a look. The test compares the chooser's frame against the target, so any offset would show at once.

Timing is the delicate part. Any pushing back would probably happen right after the window is seen at its new place. So I restart the stopwatch when the frame is first seen at the target, then look again one second later. If the frame is never seen there, I wait ten seconds after the move before taking the last look, so the test still ends. It then records that placement and closes the window. The assertions require that the frame's x and y equal the target and that the width and height equal the settled ones, because moving the window must not resize it either. A printed line gives the font size, the settled placement, the target and the later placement, to help when it fails.

The file's header comment gains a sentence stating the new promise: a chooser moved partly off the screen after it has settled stays where it was moved. If the test fails, the program's placement logic will have to be changed to act only on showing and sizing. Where that logic lives still needs a look.